The preview pane shows only the link page for a file and nothing of its contents. For a document it should say how many pages there are and show the pages drawn so far as pictures. For a text file it should show the text itself, with its spacing kept, and say when there is more. While a PDF is still being made, the pane should say so. Without this, users have to open every file just to see what is in it.

Today this file builds HTML bodies for the pane: locationPageBody makes the page for a location, and pageFileText wraps a body between the opening and closing lines. Nothing produces the part that should follow a file's link page. I want small, pure string builders that the pane code can append: one for drawn document pages, one for text, and one for the "being made" notice. The pages are pictures the pane's browser holds as resources, so I need one addressing scheme, pageImageUrl. It takes a 0-based index and gives a "dwpage:" address numbered from 1, so the builder and the resource loader agree. The caller still has to register images under these names, and that part needs checking.

On edge cases: a page count of 0 or less adds nothing. One page reads "1 pagina", otherwise "pagina's". The "de eerste %1" note appears only when fewer pages are shown than exist. Pages still being drawn are left out, which is why drawnPages is separate from shownPages. Text must be HTML-escaped inside a pre-wrap PRE. Tests should check the empty result, the singular and plural forms, the shown-count note, the image addresses, the escaping, and the truncation line.